A new "Kurs og skat" (price and tax) page now comes after "Graf" in the document form's tab widget. The test that opens the Graf page assumes Graf is the last tab, so it now fails. It should find Graf by its name, whatever its position.

Right now the test takes the Graf tab index as the tab count minus one, checks that tabText at that index is "Graf", and then makes it current before looking for a visible CGrafpanel. With the "Kurs og skat" page added, the serial loan form has five tabs. Graf is at index 3 and the last one is the new page, so the QCOMPARE fails. Changing it to count minus two would break again the next time a page is added, and it would be wrong for any document type that has a different set of pages. So I search backwards from the last tab until tabText equals "Graf".

If no tab has that name, the index ends at -1. I assert it is at least zero before using it, so a missing page fails with a clear message and never calls setCurrentIndex with a bad index. Everything after that stays as it is: select the page, then check that the panel exists and is visible. The tab-order and tab-count tests for the new page are handled in their own places.